After saving a mod, the note describing what changed in the tables either shows up after the final "Diablo II has been updated." status line or may be missing the actual changes. The summary should appear in the save notes, before that closing status message, and it should reflect what was just saved.

Today OnFileSave runs saver.Save(), then ended(). Only after that, when m_pArchive is set, it calls m_pAllTables->Saved() (if m_data.m_bModified is false) and then appends ChangesSummary() as a note. That means the summary lands after CModSaver::Complete has already written its closing message. It is also computed after Saved(), which probably clears the record of changes, so the summary could come out empty or stale. I could just swap the two calls in the dialog, but the note would still trail the saver's own messages.

Instead I'll give CModSaver an optional summary callback. Complete appends its result to m_notes before the "Diablo II has been updated." branch. The dialog passes a lambda that calls m_pAllTables->ChangesSummary(), and then calls Saved() afterwards under the same condition as before. The lambda captures this, which holds only while Complete runs inside Save(). I still need to check that it does. One edge case: the callback is set even without an archive, so I need to confirm ChangesSummary copes with that. A test should check that the summary note comes before the completion message and lists the edited tables.